Several places read the same settings (receipt printer, paper width, drawer and print-on-sale flags, footer, shop name, address, phone, tax number, logo), and each carries its own copy of the rules. These cover joining a comma text that the ini file reads back as a list, parsing "true" and trimming. The safety copy count has rules of its own too. Each setting should be read one way, with one default and one check, everywhere it is used.

Today the receipts code, the settings page values and the reports' shop texts each define a local helper, textOf, isTrue or a lambda. Each joins a QStringList back with ", " because an unquoted value with commas comes back as a list. Flags are compared to "true" case-insensitively after trimming. Paper width is checked as the literal "58". The shop name default "KVT Clothing" is repeated in at least two places. Settings::safetyCopyKeep has its own rule: toInt on the raw value, with a floor of 1 and a fallback of 7. The copies can drift apart, so I want Settings to own the reading. A setting description carries the key, the default and an optional check, and read overloads handle QString, int and bool. The text overload keeps the list join. The int overload trims and parses, and falls back to the default when the text is not a number. The bool overload returns the default when the key is absent.

The printer choice is then compared without the caller's trim and lowercase. So the kReceiptsPrinter description's check probably has to normalise it, or the results will change. safetyCopyKeep has to keep its minimum of 1 and default of 7 through its description. shopTexts now takes the Settings, so shopReportsEnvironment passes one in. Tests should pin down these cases: a comma text stored unquoted, "TRUE " read as true, a missing flag giving its default, "58" against other widths, a non-numeric or zero keep count, and the printer value's case.